Named images can only be loaded from the main bundle today. A component that ships its own resource bundle, such as a "ProgressHUD.bundle", cannot look up its images by name and get the same caching behavior. We want name-based image loading against an arbitrary bundle, cached per Process like main-bundle lookups, without images from different bundles that share a name colliding.

Right now `Image::named` takes only a name. The helper `loadNamed` fetches `platform::Bundle::main()` itself, splits the name at the last dot to work out the base and the types to try, and loads from there. The result is stored in the process-wide `NamedImageCache`, keyed by the bare name. So there is no way to point the lookup at another bundle. Even if there were, the cache key would let "check.png" from a component bundle shadow, or be shadowed by, "check.png" from the main bundle.

I'll change `loadNamed` to take the bundle as a parameter and add an overload of `Image::named` that accepts a `const platform::Bundle&`. The existing one-argument form simply forwards with `Bundle::main()`, so current callers behave as before. The cache key becomes the bundle's `bundlePath()` string, a newline, then the name. A newline should not appear in a path or an image name, so it keeps keys from different bundles apart without needing a nested map. The header only needs a forward declaration of `platform::Bundle`. The empty-name early return and the null-on-failure path stay as they are, and `name_` is still set to the plain name, not the key. Tests should load the same name from the main bundle and from a second bundle, check that the two results differ, and check that repeat calls for each return the identical cached pointer.